In the signed-out window, a passkey sign-in that fails leaves the user with nothing. The key may be refused, or the vault may not be read. The buttons stay and no reason appears. The cause should show under the social buttons, and a new attempt should clear the old message.

Today `ModeloDosBotoesSociais::concluir` awaits `estado->entrarComPasskey` and catches only `ErroDeEntrada`, with an empty body. The comment assumes the only refusal is another account, which cannot happen without a vault. That no longer holds. Per its header, `entrarComPasskey` now also refuses a key that differs from the one this computer holds, or one that opens none of the server's items, and a failed pull throws `ErroDaAPI`. The `ErroDeEntrada` catch silently swallows the key refusals. `ErroDaAPI` is probably not an `ErroDeEntrada` at all, so it escapes the handler entirely.

I'll catch `std::exception` instead, so one handler covers every kind. It sets the text from `mensagemDoErro(erro)` through `definirErro`, guarded by the `eu` QPointer since the model may be gone after the await. Before trying, I'll clear any earlier error so a stale message doesn't linger. With no named error type caught any more, the `ErroDeEntrada` include can go. Tests should pin two things: a refused key or a failed pull leaves the reason set and nothing kept, and a success leaves the error empty.